The service always puts its UUCP-style lock files in a fixed place, so a caller cannot point it at another lock directory, and tests cannot check its locking without touching the system one. The caller should choose the lock directory. If a FIFO sits where the lock file belongs, the service should refuse the line, say the path is not a lock file, and exit without hanging.

Link already accepts an opener built by lines::host_line_opener with a lock directory, and an existing test passes it a temporary directory. service_main, though, probably builds its own opener with a fixed directory. So the service path cannot be pointed at a test directory, and the FIFO handling cannot be tested through it. I will give service_main a trailing lock-directory argument and pass it through to host_line_opener. Existing callers should still get the system directory, so that argument probably needs a default, and every call site still needs a look. A global override or an environment variable would also work, but an explicit parameter matches how Link already takes its opener.

The FIFO is the edge case that matters. Opening a FIFO for reading blocks until a writer appears, so the lock code must check the file type, or open non-blocking and fstat, before it reads any PID. It should then refuse with "<path> is not a lock file". The test creates a FIFO named LCK..<device> inside a TempDir with mkfifo. It runs service_main with a one-millisecond clock and checks that the result is 1 and that stderr contains that message. A hang would show up as the test never finishing.